The player's skin menu does nothing. Choosing a skin, refreshing the skin, toggling the control bar display or the sidebar, and the alpha tweak entry all ignore clicks. The player should list the skins folder, build its control bar and sidebar from the chosen skin's pictures, and react to these menu entries like the other menu commands.

connectMenu wires the file, info, exit and transport entries through the on() helper, but mnuDisplay, mnuSideBar, mnuUpdSkin, mnuSkinList and mnuAlphaTweak are built into the menu bar and never connected. The skin loading itself lives elsewhere in the window. EnumSkins fills the mnuSkinList vector, whose first entry is menu.mnuSkinList. Form_Load checks that entry and sets SkinPath from its data. CreateSkin then composes the pieces through the PNG component. Here I only need the wiring, using the same on() lambdas as the neighbouring entries.

The static menu action is entry 0 of mnuSkinList, so it is connected with index 0. The entries EnumSkins adds at runtime need their own connections carrying their own index, probably at the point where addSkinEntry creates them. That still needs a check. A test should pin down that each of the five entries calls its handler, and that choosing skin entry 0 calls mnuSkinList_Click(0).